The uninstaller that an installation leaves in its own folder only works when it is told what to remove, by being run with --uninstall and --manifest and the path of the record. If someone starts it plainly, by double-clicking it in the file manager or typing its name in a terminal, it finds no package and refuses to run as a damaged installer. Started plainly, it should remove the installation whose folder it sits in. A copy of the program that sits in no installation's folder should still be refused as a damaged installer.

Today `RunInstaller` takes the options as parsed and acts on them directly. The uninstall path depends on `options.manifest`, which `Uninstall` reads to get the project name and scope. When the program carries no package and no manifest is given, it falls through to the install path. There, judging by what the existing tests expect, it reports "This installer is damaged". So the uninstaller copied into an installation folder is really the installer program without a package. It has no way to know which installation it belongs to unless a caller tells it.

My fix is to infer the manifest before anything else happens. When no manifest was passed and the program carries no package, I look for an install record whose destination is the folder the running program lives in. If I find one, I set `uninstall` and `manifest` on a local copy of the options and let the normal flow take over. I considered doing this lookup inside `Uninstall`, but the install path would still have run first for a plain start. Keeping it at the top of `RunInstaller` also leaves the explicit `--manifest` route untouched. To test for a package I call `TRuntimeArchive::OpenSelf()` and treat any `std::exception` as "no package". I gate on that so that a real installer, which carries a package, never gets turned into an uninstaller just because it happens to sit inside an installed folder.

To find the record I get the records directory from `TInstallLocations(...).ManifestPath("x")` and take its parent, which spares me adding a new accessor. I walk it for `.manifest` files, user scope first and then system, so the user's record wins when both name the folder. I compare paths with `weakly_canonical` on both sides, so symlinks and trailing components don't cause false misses. If a record fails to parse or can't be read, I skip it rather than abort. If the directory is missing, `directory_iterator` sets an error code and the loop ends. I clear that error between scopes so that a missing user directory doesn't block the system scan. If the program's own path fails to canonicalise, I return nothing and behave as before.

The file-reading loop in `Uninstall` moves into a shared `ReadWholeFile`, since the scan needs it too. Once the manifest is filled in, everything downstream is unchanged. That includes the check that a system-scope uninstall still needs root: a non-root user starting a system installation's uninstaller gets the same refusal as with an explicit manifest.

The end-to-end test should reinstall, run the left-behind uninstaller with only `--silent`, and expect status 0 and the home directory restored to its earlier snapshot. It should also copy the bare program file to a stray location, run it with `--silent`, and expect status 1 with "This installer is damaged" on stderr. That shows the fallback only applies inside an installation's folder.